The damaged-file tests only cover files cut short. A file of full length whose table data page is overwritten with garbage is not tested. Such a file should be reported as damaged in a row of a table, never read as good data or crash the reader.

Today the `damaged` data rows build truncated copies of `sample`, cut at each 4096-byte page boundary from the third page on. Each one expects "is damaged: it is cut short.". Nothing yet covers a page whose contents are wrong while the length stays right. In that case the reader has to notice a bad header, row count or row offsets from the page itself. I want two more rows that overwrite 16 bytes with 0xff, one at offset 0 and one at offset 12 of a page. The first should hit the header, the second the row count and offsets. Both expect "is damaged: a row of table".

A table's first page is less interesting than its second, so I pick the page by rule. I start at page 4 and step forward to the first page whose byte 0 is 1 and whose 4 bytes at offset 4 match the same bytes of the page before. Probably that means a data page continuing the same table. The search has no upper bound, so `sample` must contain such a table, or the indexing runs past the end. The reader's checks probably also need a look, to confirm that both positions yield that exact message.